Two Windows test files each carry their own identical copy of the code that looks for a visible window of a given class on a given thread. One copy finds a message box dialog, the other a popup menu. Any fix to one copy has to be made twice, and the copies can drift apart. The tests should share one helper.

Right now both the message box test and the popup menu test define a WindowSearch struct and a keepVisibleOfClass callback for EnumThreadWindows. The callback reads the class name into a 16-character buffer, skips windows whose class differs or that are not visible, and records the first match. findDialogOfThread asks for "#32770" on a given thread. menuWindowOfThisThread asks for "#32768" on the current thread. The only real difference between the two files is the thread and class passed in, so I'll move the search into a shared test header, tests/app/thread_windows.h, exposing test::visibleWindowOfThread(thread, className).

I'm keeping findDialogOfThread and menuWindowOfThisThread as one-line wrappers so their callers don't change. The shared callback still has to be a plain CALLBACK function, because it must be stdcall on 32-bit Windows. The 16-character class buffer should stay as it is. Both class names fit in it, but a caller asking for a longer name would probably never match, which is worth a comment. The existing tests already check finding the box and the menu, so they cover the behavior. The build setup for the tests probably also needs a look so the new header and any source file behind it are picked up.